`quorvel batch` takes `--chunk-lines` and `--jobs` as counts, but bad values are not rejected clearly today. A fraction, zero or a huge number may slip through or fail with a generic message. Both options should accept only whole numbers of at least 1 that fit the setting. Anything else should be refused with a plain message naming the bad text, and help should say what is expected.

Both count options use `CLI::PositiveNumber` today. As I understand it, that validator parses the text as a general number and only checks that it is above zero. So "2.5" or "1e3" probably passes the check and is then converted or rejected later by the option's own parsing. A value beyond the integer range gets through the check for the same reason. When it does complain, the wording is CLI11's generic one rather than anything about counts. I'd rather not chain several built-in validators such as a range plus a type check. Those would still produce terse library messages. A single custom `CLI::Validator` states the whole rule in one sentence.

The validator parses with `std::from_chars` into a `long long`. It requires that the whole string is consumed. It rejects anything below 1 or above `INT32_MAX`, which is presumably the limit of the fields these options fill. The error quotes the text back. Its description "INT >= 1" is what help shows as the expected type. `from_chars` does not accept leading whitespace or a leading '+', so " 4" and "+4" are refused. That is strict, but I think it is acceptable. This needs `<charconv>` and `<cstdint>`. `capture_default_str` on `--chunk-lines` stays as it is. Tests should check that 0, -1, 2.5, 1e3, abc and 2147483648 are refused with the new message, and that 1 and 2147483647 are accepted.